If XDG_DATA_HOME (or another XDG base variable) holds a relative path, the app data folder is resolved against the current working directory. Launched from different folders, it opens different, empty shops. Per the base-directory rules, such a value should be ignored, falling back to the HOME default.

Right now xdg_dir accepts any value of the XDG variable that non_empty_env lets through, meaning any non-empty string. A relative value such as "data" is joined with application_identifier and gives a relative path. That path then resolves against whatever directory the process starts in, so each working directory gets its own empty store. The base-directory rules call a relative value invalid, so I want it treated exactly like an unset or empty one.

I'll keep non_empty_env as it is. HOME still goes through it, and I don't plan to change HOME handling here. I'll add a small absolute_env wrapper that also requires std::filesystem::path(value).is_absolute(), and use it only for the XDG variable. The header comment on app_data_dir should say that empty or relative XDG values count as unset.

Tests should pin down four cases:
- A relative XDG_DATA_HOME with HOME set yields HOME/.local/share-style fallback.
- An absolute XDG_DATA_HOME is still used.
- An empty XDG_DATA_HOME still falls back.
- A relative XDG_DATA_HOME with no HOME still fails.